The person list is read and saved without regard to what is actually at its path. A FIFO there, or a link to one, to a device, to a folder or to nothing, can block start-up or be written through. An unreadable file looks like an empty list, and the next save overwrites it. When the working folder is read-only, or a save fails part way (for example on a full disk), the list is lost with no word to the user. A huge list is loaded whole. Saves and loads must never destroy a list, must fall back to the user's data folder and must say what went wrong.

Today the list code treats the path loosely. A missing file or a folder of that name gives the default periods and no persons. Anything else has all its bytes read, and a file that cannot be read simply gives none. `replaceFile` answers with a plain bool, and `LOADNAMES` takes one path and returns nothing. So an unreadable list looks the same as an empty one, and the next `SAVENAME` happily replaces it. Opening a FIFO to read probably blocks start-up outright. A save into a read-only working folder has nowhere else to go, and the user is never told why it failed.

I want each read and write to give a reason, not just yes or no. The outcome names whether the path is not a regular file, whether a system call failed (keeping its errno), or whether the list holds too many persons. A sentence built from that reason can then go into the notice. `replaceFile`'s result stays testable as a bool through an explicit conversion, which is why the older half-way-write test now casts it. The list also gets two places: the working folder's file, and the same name in the user's data folder. The load picks the working file when a save could replace it, or when no data folder copy is there. Otherwise it takes the data folder's copy, so a list saved there comes back at the next start. That is better than the one-path design the code has now, where the working folder is assumed writable and a failure is silent.

The edge cases drive the tests. At the list's path I try a FIFO and links to a FIFO, a folder, nothing, and `/dev/null`. The read must not block, so I arm `alarm(20)` to end a hang. A folder counts as no list, and everything else counts as unreadable. No case is a place that takes the list, and a save reports NotRegular and leaves the node or link as it was. A file with mode 0200 (skipped for root) reads as a System fault with zero periods, and the save goes to the fallback with the file's bytes untouched.

For a read-only working folder I use chmod 0555 as an ordinary user. As root I use a read-only bind mount inside a private mount namespace, and skip if that cannot be set up. The tests cover four situations. A fresh save lands in the data folder with nothing to tell, and loads back from there. A file already in the read-only folder is never truncated, and the data folder wins afterwards. When a plain file blocks the data folder, the notice opens with "Список не сохранен." and names both quoted paths and both reasons. A folder at the list's path also sends the list to the fallback.

A save that fails on the way I simulate by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored. Both places then fail with EFBIG, the old file stays, and the notice carries the reason. Once the limit is lifted, the working folder takes the list again. For crash safety I fork children that loop on `replaceFile` and kill them at random moments, then check that the file is always wholly old or wholly new. The next save must clear the temporaries of dead processes but keep one named for a live process (the parent), unless the parent is init.

Finally there are limits. The main window holds every name twice, so a list over `kMaxPersons` is refused. I check the bound and one more person: the line count is reported, nothing is loaded, the periods stay at their defaults, and the file stays as it is. For memory, I replace the global operator new in the test binary to track peak heap. A load of 200 000 short names must then stay within one `PersonEntry` per person plus 4096 bytes, so names of up to 15 bytes sit inside their entries. The test's includes also move to the new header locations.